The setup in CTrianzoidView::search checks "is this a count-only search?" in several separate places: around the output lock, around creating the log and solution files, and again when those files are put in place. The lock step even pretends a count-only search got the lock, just to get past the switch. This makes it hard to see that a count-only search takes no lock and writes no files. I want the count-only exception stated once for each phase. The refusals, their messages and the order of the steps should stay exactly as they are now.

Right now search() runs the lock switch on m_bCountOnly ? OutputLock::Result::Locked : m_outputLock.acquire(lockName). A count-only search falls into the Locked case without any lock being acquired, which a reader has to decode. After that it sets m_szLogName, calls m_logFile.createAside guarded by !m_bCountOnly, sets m_szSolutionName, and calls m_solutionFile.createAside under the same guard. Further down, the two putInPlace calls each carry their own !m_bCountOnly too. The behaviour is correct. It is just spread across five conditions and one made-up enum value.

My plan is to compute both file names first, then wrap the whole writing setup in one if (!m_bCountOnly) block. Inside it go the lock acquisition (switching directly on acquire's result), then createAside for the log, then createAside for the solution file. The putInPlace pair after m_bPreparingSearch = false gets the same treatment: one guard around both calls. I thought about keeping the ternary and only merging the two createAside guards, but the fake Locked result is the most misleading part, so it has to go. I also considered a helper that returns a refusal or nothing, but refuse() returns a SearchOutcome directly from search(), so early returns inside a single block read more plainly.

The order inside the block stays the same: lock, then log file, then solution file, with the same Refusal kinds and Dutch texts. Busy still formats "trianzoid%02d%02d" into a 32-byte buffer and refuses with OutputInUse and kOops. Failed still refuses with CannotWrite, using m_outputLock.errorText() and lockName. lockName can now live inside the block, because nothing outside it uses it. The switch has no default, and all three enumerators are still handled, so the compiler's exhaustiveness warnings stay useful.

There is one small difference I need to accept knowingly. Both m_szLogName and m_szSolutionName are now assigned before the lock attempt, and for a count-only search as well. Before, a lock refusal left both names at their old values, and a log-file refusal left m_szSolutionName unchanged. I think nothing reads those members after a refusal, but I still need to check what refuse() and the view's later drawing or reporting do with them. A count-only search already set both names before, so that path does not change.

In the same pass I want to tidy applySearchModes, where a try hangs directly off an if with no braces. It is legal but easy to misread, so I will add explicit braces. I also want to rewrite a comment in readPartFile that described a bound in terms the code does not actually check; it should say only that buckets are limited by what is left to read. Neither edit changes behaviour.

Tests should pin the observable contract. A count-only search creates no lock, log or solution file, and it is not refused while another search holds the lock for the same row length and height. A normal search against a held lock refuses with OutputInUse and the trianzoidRRHH name. A failure to create the lock, log or solution file each refuses with CannotWrite and names the right path. And in a normal search, when log creation fails, the solution file's createAside is never attempted.